When the user agrees to replace an existing file during a copy or move, the operation overwrites whatever sits under that name when the copy finishes. That may no longer be the file they were asked about, for example if another program saved or rewrote it in the meantime. A replace should only overwrite the file the user confirmed. If anything else has taken its place, the user should be asked again. Moves across devices should also keep the owner, group and folder times of what they move. A copy killed midway should leave nothing that a later run cannot recognise and clean up.

Right now a Replace answer leads straight to a plain ::rename over the target, in both Place and MoveTree. The decision comes from Resolve, which lstats the target before asking, and the rename happens only after the whole file is copied. That can be much later. Nothing checks that the file under the name is still the one the user saw. Another program may have saved over it, or rewritten it in place while keeping its mtime (the way touch -r or cp -p leave it). In either case we silently destroy data the user never agreed to lose. The non-replace path is already careful, because RenameNoReplace refuses an existing name. Only the replace path trusts a stale answer.

I'll record the stat of the file the answer is about in a member, FAsked, inside Resolve. When the user says Yes, I stat it again after the dialog returns, since answering may itself have saved an edit into the file. YesToAll falls through to the same step. ReplaceAll reuses the stat taken just before. I compare with more than inode identity: size, mtime and ctime as well. Ctime is the only field that catches an in-place rewrite whose times were put back. A new ReplaceFile lstats the target, compares it, and then uses renameat2 with RENAME_EXCHANGE. The exchange leaves the old file under the temp name, so I can check afterwards that what came out was the expected inode. Its ctime has moved because of the exchange, so only SameFile applies there. If the inode matches, I unlink it. If it does not, I exchange back and return EEXIST. If the second exchange fails, I fall back to a plain rename, which keeps the other program's file but costs ours. The existing EEXIST handling in Place and MoveTree already re-asks, so I route both through one PutInPlace. That helper also turns ENOENT (the target vanished) into a no-replace rename. A file system without the exchange gets the check followed by a plain rename, which is the best it can do.

Moves that cross devices copy and then delete. Today they give the result the mover's own ownership and the folder's current times. When Moving(), I'll call KeepOwner on the copied file, the symlink (through an O_PATH descriptor) and the new folder, in each case before the mode is applied. The folder's times have to be set after its children are moved in, because each entry touches the folder.

The temp file CopyFile writes should carry the work mark from MarkWorkFile while it is partial, and lose it before its attributes and mode are final. That way a killed run's leftover is cleaned up by the stale-work-file logic, and the mark is never copied onward. The attribute copier skips that attribute name, so KeepAttributes will not carry it over. RenameNoReplace gets its unlink error directly from the call, not from errno after later calls.

Testing the rare branches needs fault injection. I'll wrap the relevant system calls in a Call helper that consults a FileOpCallFault hook. A test can then fail the exchange or the unlink for a given path. The hook is probably declared in the header and needs a look there. I'm also adding CleanFilePath and AbsoluteFilePath for lexical path normalisation. Their callers probably need checking.

Tests should cover these cases. A target rewritten in place with restored times is not overwritten, and the user is asked again. A target swapped for another file between the answer and the placement is restored, not clobbered. A failed restore exchange still leaves the foreign file in place. A target deleted meanwhile still receives the copy. Cross-device moves keep owner and group where permitted, and keep folder times. A copy killed mid-run leaves a marked temp file that the next run removes.